File dialogs built from a file request always preselect the first name filter. Callers cannot choose which filter shows first. For example, a save dialog that should open on the type the user last picked falls back to the first entry. Callers need a way to name the starting filter.

Right now MakeFileDialog sets the name filters from the request and, if the list is non-empty, always calls selectNameFilter with filters.constFirst(). The FileRequest struct has no way to carry another choice, so no caller can start the dialog on a different filter. I'll add a selectedFilter string to FileRequest, where empty means "the first", mirroring how an empty folder means the working folder. In MakeFileDialog I keep the non-empty guard and pass selectedFilter when it is set, otherwise the first filter. Folding this into the request rather than adding a separate parameter keeps the defaulted operator== comparison meaningful for tests that check what was asked.

Adding a field means every brace-initialised FileRequest gains a trailing {}. That covers the VCR prompts, the playlist load/save, and the tests. A test should show that an empty selectedFilter still selects the first filter, and that a set one is what selectedNameFilter() reports.